The Weibull double-precision formulas are limited by cutoffs that are tighter than needed. Many ordinary inputs to the CDF, density and quantile therefore take the slower long double route. Examples are quantiles with shape below 1/2 or p below 1e-16, and CDFs with shape above 16. I want each cutoff set by the accuracy the double formula actually keeps, roughly 2e-14 relative, so the fast path covers as much as it safely can. Results must stay as accurate and must still handle extreme or invalid arguments.

Today the CDF keeps the double formula up to shape kCdfShape = 16, and the density keeps it while (alpha + 1) u stays below kPdfBound = 40. WeibullInv uses beta * pow(-log1p(-p), 1/alpha) only when alpha ≥ 0.5, beta is finite and p is in [1e-16, 1). Everything else goes to exp(ln(hazard)/alpha) in long double, or to Quantile for bad arguments. Those limits look like guesses rather than bounds worked out from the error. I plan to raise them to 64 and 200, which I expect the error analysis in the surrounding comment to support. The neighbouring Gumbel and Logistic near-zero windows are also being fitted to a 1e-13 budget.

For the quantile, the error has two sources. The rounding of 1/alpha costs ln(x/beta) times its relative error. The rounding of -ln(1 - p) is magnified by 1/alpha. Limiting alpha alone cannot control the first term, because that term grows with the result. So I compute the power first and accept it only when it lies within 1e±60 of 1 and alpha ≥ 0.02, which gives about 2e-14. Under that rule every shape of 1/2 or more is accepted for p from 1e-16, and the fixed p bound is no longer needed. I drop the beta ≤ DBL_MAX check and instead require x = beta * power to be a normal double, so overflow, infinite beta and subnormal results all fall through to the existing path.

Edge cases: p = 0 gives power 0, which fails the power check and still yields 0 through the long double path. NaN fails p ≥ 0. Tests should compare against a high-precision reference at alpha = 0.02, at powers near 1e±60, at tiny p, at results near DBL_MIN and DBL_MAX, and at the new shape and density limits.